Scanning one field across a file of long records is slow. Each record costs its own seek and read, so a file already in memory still takes two system calls per record. The read-ahead request always covers the next thousand or so records, so a scan that stops after a few records still pulls far more from the disk than it uses. Field scans should be quick whether or not the file is cached, and a scan that stops early should read little beyond what it looked at. A cut-short last record must still show its missing bytes as blanks.

Today Record_ScanField clamps `last` to the number of records and then walks them one at a time. Whenever it passes the end of the last hinted range, it calls File_WillNeed on each of the next ScanAheadRecords pieces. It then seeks to the piece, reads the bytes the file holds, blank-fills the rest and calls `visit`. A failed seek or read, or `visit` returning false, breaks the loop, and the function still returns true. The per-record seek and read is the main cost when the data is already in memory. The fixed look-ahead is the waste when `visit` stops early: it hints a full window even when the first piece ends the scan.

I want to drop File_WillNeed for File_ReadPieces. It reads `count` pieces of `width` bytes spaced `stride` apart, leaves the file position alone, and reports how many whole pieces it got from the first on. It costs one call per piece when the pieces are cached and batches the disk requests when they are not. I considered a fixed batch, but it forces a choice. A large one repeats the early-stop waste, and a small one brings back many calls. So the batch starts at ScanFirstPieces and doubles after each round up to ScanMostPieces. In the loop, `count` is taken from the current `batch` before the increment doubles it, so `n` advances by exactly the pieces requested. If `got` is less than `count`, that means end of file or a failed read, and the scan stops there, as the old `break` did.

The awkward case is the cut-short last record. File_ReadPieces only counts whole pieces, so a piece missing some of its bytes would be silently lost. I therefore check whether the last record's piece runs past `size`. If it does, I leave it out of the batches and read it alone with the old seek-and-read-and-blank logic. A `held` of zero still gives an all-blank piece. I only visit it when nothing stopped the scan, when `last` really is the final record, and when `first <= last` once `first` is raised to at least 1. A failed read of that piece just skips the visit, and the function still returns true.

File_WillNeed leaves the header, so any other callers still need a look. A test should cover a scan that stops after the first record and a range starting or ending mid-file. It should check that a cut-short last record, whether missing part of the field or all of it, comes out blank-filled. It should also plant a read fault and check that the scan stops at the last whole piece before it.